Two quit tests repeat the same few steps to start a job from the Presets screen. They make the output folder, find the first preset card, queue an OK answer naming that folder for the folder panel, and drop the photos on the card. The copies make the tests long and hide what each one is checking, and they are likely to drift apart. I want one short, readable way in this test class to "drop these photos on the first preset, into this folder." Both tests must keep their behaviour, including the job-worker hold in the first test.

Right now two QuitTest cases start a job by hand, and both do the same thing. They call create_directories on the output path, use itemAtIndex(0) on the collection view and dynamic_cast the result to PresetCell, and assert it is not null. Then they call appkit::ModalScript::pushOpenPanelAnswer with OK and the folder's string, and assert that testsupport::dropFiles on cell->presetView reports dropAccepted. The first test also puts workerHold.emplace(1) between queuing the answer and the drop. The JobQuestionsTest file is being cleaned up the same way: its repeated settings, start and wait lines become one startOnPresetsTab step. So the goal is the same tidy-up here.

I'll add a static member, dropOnFirstPreset, that takes the screen, the photo list and the output path and returns a bool. It will be a plain bool function and not a void helper full of gtest asserts. ASSERT_* only returns from the function it sits in, so a failure inside a helper would not stop the calling test. Returning false and wrapping the call in ASSERT_TRUE keeps the test stopping at the right place. The cost is a less specific message when the cell is missing, because the null cell now shows up only as a false result.

The order of steps needs care. In the first test the worker hold must be in place before the drop starts the job, or a worker could run before the test can watch it. Moving the emplace to just before the helper call is fine: the folder and the queued panel answer have no effect until the drop, and the helper does those first and the drop last. The queued answer must still be pushed before dropFiles, because the drop is what asks the question. The helper keeps that order. It returns early, before queuing any answer, if the cell cast fails. That is harmless because the test then stops.

The output folder is now made inside the helper, so callers that check holdsAFile(out) still find it. The tests themselves pin this down. Both should pass unchanged: the first still reaches a running activity with a held worker and a file in out, and the second still sees the engine not running right after the drop.